When contours are computed per grid cell, each cell is split around a centre point into four triangles, and a contour line can cross a half-diagonal running from a corner to that centre. Each half-diagonal borders two triangles. Today each of those triangles works out the crossing point separately. This repeats the interpolation, and the two copies of what should be one shared point can differ in the last bit. Segments that should meet at the same coordinates then join imperfectly. The crossing point on each half-diagonal should be computed once per cell and level, so both neighbouring segments use the same point.

Inside the per-cell loop in ComputeContours, I build the centre corner G from the average of the known heights. I then loop over the four sides (C,D), (C,E), (D,F), (E,F) and emit segments according to the case. Cases 4, 5, 7, 8 and 9 all call cross(X, G) to interpolate where the level crosses the half-diagonal from corner X to the centre. Each corner's half-diagonal belongs to two of those four sides. For example C is in (C,D) and (C,E), so the same cross(C, G) can be evaluated twice in one cell for one level. The at.Diagonal(X) place identifiers already treat those two ends as the same join point. The coordinates should agree too, and not depend on two separate floating-point evaluations.

The simplest fix is a small per-cell cache holding four points, indexed by the corner's Index, with a bitmask recording which entries are already filled. The cache is wrapped in a lambda, diagonal, that computes cross(k, G) on first use and returns a reference after that. I keep it local to the per-cell loop body, so it resets for every cell and every level without extra bookkeeping. I leave cross(P1, P2) on the cell sides alone. Sharing those across neighbouring cells would need storage beyond one cell, and that is a different problem. The comment on the cache says why it exists.

Edge cases: the cache depends on each corner's Index being between 0 and 3 and unique within the cell. I should check how C, D, E and F are built. G has Index -1, but G is never passed to diagonal, so that is fine. The lambda returns a reference into the local array, and emit probably copies the points. I should confirm emit does not keep the reference beyond the call, since the array does not outlive the loop body. Cells skipped because known < 2 never reach the cache.

A test should build a cell where the level crosses one corner's half-diagonal from both adjacent triangles. It should check that the two emitted segments share a bit-identical endpoint and that the output is otherwise the same as before.